The default-skin test file carries its own long list of the skin sections the code asks for by name, plus the table of mask images it expects to find, with a flag for lookups made without following PARENTCLASS. Another test needs the same lists. Copying them would let the two drift apart the first time someone adds a section or mask to one and forgets the other. I want one shared definition of these skin needs that every test can read, so the default-skin checks and any new checks always test the same set.

Today the test file defines, inside its anonymous namespace, a `kSections` array of section names. The comment says these cover control defaults, the form provider, menus, dialogs, page controls, scroll bars, the side bar and the status bar. It also defines a `Need` struct with a section, a key and an `exact` flag, meaning the lookup is done without PARENTCLASS, and a `kMasks` table built from `Need`. The `DefaultSkin` tests use these against the skin loaded by `DefaultSkin()`, which reads a file through `ReadFile` and builds a `TsSkinModel`. The data is plain and has no local dependencies, so nothing ties it to this file.

What I need is for a second test to check the same needs. These lists are really a description of what the rest of the code asks of a skin, so they belong in a shared test-support header and not in one test. I'll move them into a `support/SkinNeeds.h` header under a `kvtest` namespace. Because the tests stay in `kv::{anonymous}`, I'll bring the three names in with using-declarations, so the test bodies keep referring to `kSections`, `kMasks` and `Need` unchanged. That keeps the edit to this file small and the test logic the same.

I also thought about exposing a function that returns the lists, or keeping them here behind an accessor another test could call. A header with the arrays is simpler. Because the arrays are const and at namespace scope, they get internal linkage in each translation unit that includes them, which is fine for test-size data and avoids any one-definition problem. `Need` is a struct defined in a header, which is also fine as long as every definition is identical. The range-for loops and any `std::size` or `std::begin` use on the arrays keep working, because the using-declarations refer to the same array types, not pointers. The `<iterator>` include stays, probably for that reason.

Edge cases: the contents have to move exactly, including the `exact` flags. The flag is true for the BICON and SICON entries, TITLEBUTTON, MAINMENU's BORDERSMASK, COMBOBOX's GLYPHMASK and COMBOBTN's BORDERSMASK, and false for the rest, including the scroll-button glyph masks. Flipping any of them would quietly change what the tests assert. The order should also stay the same so any failure messages read the same. The comment describing the sections should move with the array into the header.

Beyond this file I have to create the header with the include guard or pragma and the `kvtest` namespace, and make sure the test target's include path can resolve `support/SkinNeeds.h`. That probably means the build file adds the tests directory as an include root. I still need to check how the build lists headers and include paths for the tests. The second test that prompted this can then include the same header.

For testing, the existing `DefaultSkin` tests such as `LoadsWithNothingSkipped` and the mask and section checks should pass unchanged after the move, which is the main proof that no data was altered. It would also be worth a quick check that the header builds on its own when included first, so it does not depend on includes that happen to come earlier in this test file.